The audio format record tests spell out each expected 40-byte WAVEFORMATEXTENSIBLE record as a raw byte list, with comments beside each field. Three such near-identical tables make the tests long and hard to check. Reviewers have to decode little-endian bytes by hand to confirm that 44100 Hz or 132300 bytes per second is right. The subformat GUID is also copied into every table. I want the expected records to read as their field values (tag, rate, bytes per second, block align, bits, extension size, valid bits, channel mask) while the byte-exact comparison stays as strict as it is today.

Today each test builds a WaveFormatRecord from a brace list of bytes. First come format tag, channel count, sample rate, bytes per second, block align, bits per sample, extension size, valid bits and channel mask. Then come the sixteen bytes of the PCM subformat GUID. DefaultChoiceIsPlainPcmAt48kHz16Bits holds one such table and compares it with both InputFormatRecord and OutputFormatRecord of a default AudioDeviceChoice. ExtensibleRecordsCarryTheChannelMask holds two more, for AudioFormatRecord(1, 0, 1, 0) and AudioFormatRecord(1, 7, 2, 1). The only information in these tables is a handful of integers. Everything else is encoding, and the comments carry the meaning.

I'll add a small local builder, Record, that takes the varying fields and writes each one little-endian at its offset. A lambda put writes the low bytes of a value in order, and the GUID bytes are appended at the end. The channel count is always one in these tests, so I fix it inside the builder rather than passing it. I keep the GUID as a literal byte sequence in one place, not per test. The builder also checks that it filled exactly record.size() bytes. That catches a field-width mistake in the helper itself, which would otherwise silently leave trailing zeros.

I considered building the expected record through the production code's own serialization. I don't, because that would make the test compare the code with itself. The helper has to stay independent and dumb: plain shifts and a fixed byte list. That way it still pins the wire layout. Putting the values in decimal (48000, 96000, 44100, 132300, 384000, 1536000) is what makes the expectations checkable at a glance. Each one is rate times block align, which a reader can verify mentally in a way they could not with 0xCC, 0x04, 0x02, 0x00.

The tag arguments need care. Plain PCM is 1 and extensible is 0xFFFE. The extension size is 0 for the default plain record, described as "not announced", and 22 for the extensible ones. Valid bits still equal the container bits, 16, 24 and 32, and the masks stay 1 for front left and 2 for front right. put takes a uint32_t and a byte count. The 16-bit fields widen cleanly, and since only the low bytes are written, a value like 0xFFFE comes out as FE FF. The short explanatory comments survive, reduced to what the numbers don't already say: the extension is not announced, and which speaker the mask names.

Nothing outside this test file depends on the byte tables. The pcmRight case further down, where plain PCM keeps the mask in the unannounced extension, stays as it is. This fits the broader test tidying going on, where related expectations are folded together to cut repetition.

The tests should still pin every byte: the exact tag, the rate and derived byte rate, block align, bit depth, the extension size distinguishing plain from extensible, valid bits, the channel mask per speaker, and the GUID. Both the input and output records for defaults must match the same expectation. The extensible cases must differ only in rate, depth and mask as before.